The stream survey does not record what kinds of pictures a stream holds. It counts start codes, sequence headers and extensions, profile and level values, packs and picture formats, but never reads picture headers. Without that, a check against a destination that takes intra-only pictures cannot tell whether a stream has any P or B pictures. The survey should count picture headers by their picture coding type, including the forbidden and reserved values. It should give the same counts when separate stretches of a stream are surveyed and then joined.

Today the survey passes over picture start codes (0x00) like any other start code. They add to startCodes(), and the bytes after them are never looked at. A requirement such as "intra only" has nothing to be judged from. No profile or level bound covers it, and a relabel cannot change it, so the only evidence is in the picture headers. In those headers picture_coding_type is the 3 bits that follow the 10-bit temporal_reference. That puts it in the second byte after the start code, in bits 5 to 3. So 0x08 there reads as 1 (I) and 0x18 reads as 3 (B).

I want to keep a count for each of the eight possible values, not a yes/no flag for "any non-I picture". Eight counters indexed by the raw field cost nothing. Stretches join by simple addition, as the other counts do. A message can also say how many P or B pictures there are, and values 0 (forbidden) and 4 to 7 (reserved) stay visible instead of being folded into "not intra". If a header is cut off before the coding type, nothing is counted for it, but it still counts as a start code, just as a truncated extension still counts.

In the test of counts, I add an I picture, a B picture and a header that carries only one byte. The start code count goes from 9 to 12. The expected array is 1 at index 0, 1 and 3 and zero elsewhere. The 1 at index 0 comes from the picture start code already earlier in that list, which has no payload given. Its bytes probably default to zeros, so it reads as coding type 0, and I note this in a comment. The truncated header is what pins down the "not counted" rule.

The join test also has to exercise this, or a merge that forgets the new counts would pass. Its leading StartCode(0x00) gets the bytes {0x00, 0x08}, an I picture, and ExpectSameRecord compares pictureCodingTypes() along with the other fields. That makes the joined survey and the whole-stream survey agree on it. On the implementation side, the code that reads sightings has to pull the field from picture start codes, and the join code has to add the array. Both still need a look to find where they sit next to the existing counters.